Printing a label to a 203-dpi thermal printer can produce a barcode the printer cannot draw. A Code 39 squeezed into a narrow box needs less than one printer dot per module. The readability check passes anyway and the job goes out, so the result is unreadable labels.

The check should judge the code as that specific printer will render it. If the code cannot be read, the user should be warned before anything is sent, with a message that names the printer's resolution and the barcode object. Answering "No" must send nothing. The same label on a 300-dpi printer should print without any question.

Today the print button already asks before printing when a code does not read; the existing test CodigoIlegibleSePreguntaAntesDeImprimir covers that. The check in verificarCodigos renders the page with imagenPagina at whatever dpi it is handed and reads each code from that image. A fine render hides the problem. A Code 39 of 7501000000011 is 239 modules. At one dot per module that is 29.9 mm at 203 dpi and 20.2 mm at 300 dpi. In a 25 mm box the vector render still shows clean bars, but a 203-dpi head would have to draw modules narrower than its own dot.

The cause is that the check knows nothing about the printer. My fix is to ask the queue what it is. Under CUPS I read the PPD's DefaultResolution, let a user's Resolution option override it, and note whether a cupsFilter accepts raster. Without CUPS I use the resolution QPrinter reports. When the printer will receive a bitmap at a known resolution, verificarCodigos should read the very page produced by paginaImpresa at that resolution instead of imagenPagina. What the printer prints is exactly that bitmap.

Simply raising or lowering the check's dpi would not be faithful. The bitmap path also snaps modules to whole printer dots, and only reading that output shows what the head gets. I leave the non-bitmap path as it is.

The warning needs to name the resolution, since the same label is fine elsewhere. The test expects the text to contain "a 203 ppp" and the object name "dbCodigoBarras". I still need to check where the question text is built and make sure it carries the resolution. Queue names may be absent: if there is no print queue the test has to skip. The first printer I try answers "No" and must stay untouched, and the busy indicator must return to idle.

In this test file I bring in the ImpresoraZebra helper, a queue that receives ZPL at a chosen dpi and label size. I build a variant of the reference report whose CLAVE_BARRAS box is 25 mm wide instead of 49.477, and assert the replacement actually happened.

On the 203-dpi queue with a "No" answer, I expect:
- exactly one warning box with the Advertencia icon, and the expected text;
- ocupado idle;
- no job in the queue (ultimoTrabajo returns 0);
- nothing received within 2000 ms.

Then, on a 300-dpi queue, a second click should ask nothing more, deliver one page, and that page's dots should decode with ZXing to 7501000000011.